Opening a large song file freezes the windows while it is read. Large files should load in the background, so the UI stays responsive, and the session state the UI reads should report that a load is in progress so the display can show it instead of looking empty or stuck.

Big files will soon be read on a worker thread. The library target will hand files at or above the background size off to the player, and the player's LoadPending says whether that read is still running. Meanwhile the song table reads as not loaded. RefreshInfo right now fills SongInfo only from song.Loaded, so during a background read the UI would see an unloaded, empty song. It could not tell that from a failed or absent open. I want to carry a loading flag from player_.LoadPending() into SongInfo in RefreshInfo and copy it into SessionSnapshot in Snapshot, next to loaded. That keeps the snapshot the one place the UI reads state from, and the UI never has to query the player directly.

SongInfo and SessionSnapshot both need the new field declared, and that still needs a look in their headers. The flag only helps if RefreshInfo runs again when the worker finishes. That is probably covered by the StateChange in the finish callback, but I should confirm it. A test should check that loading is true while a large file reads and loaded is false, and that once the song is in place loading is false and loaded is true. It should also check the failure case: loading clears and loaded stays false.